The source formatting is inconsistent across the dialogs code, the application class, its header and the tests. Some single-statement `if` bodies sit on their own line and others do not. `case` labels are flush with their `switch`. Short functions are sometimes one-liners and sometimes not, and long declarations wrap at different widths. Every edit drags unrelated whitespace noise into review. I'd like these files brought into one uniform style so that later diffs show only real changes. Program behaviour, dialog results and test expectations must stay exactly as they are.

Right now the dialogs file mixes styles. `ToQt` puts its `case` labels at the same indent as the `switch`. The guards in `Dialogs()`, `OpenPicture`, `SavePicture`, `PickColor`, `Confirm`, `TScriptedDialogs::Next`, `TPictureFileDialog::Execute` and `TColorDialog::Execute` each put a one-statement body on its own line without braces. There is also a stray double blank line before `ToQt`. The application file has the same habits. In addition, `ShowMessage` and `ExeName` are spelled out over three lines. The header is the reverse case: it crams `Clear()` with two statements onto one line. None of this is wrong, but nothing decides which form wins.

The cause is that the code follows no single width or layout rule. I want one rule set applied mechanically everywhere. A short single-statement `if` goes on the same line as its condition when it fits. `case` labels are indented one level inside the `switch`. A trivial one-statement function body collapses onto its signature. A body with more than one statement, like `Clear()`, is broken out with one statement per line. Lines use a wider limit, so the `Confirm` declarations rewrap with `buttons` on the first line and `defaultButton` alone on the continuation. Trailing comments in `TRequest` line up with a two-space gap.

I'll follow what a formatter would produce rather than hand-tuning each spot. The code already suggests an alternative: give every single-statement body braces. That would change far more lines and still leave the width and `case` questions open. Matching formatter output means the tool can be rerun later without churning these files again, and that is the point of the exercise.

There are edge cases where the rule keeps things wrapped. In `Confirm`, the `defaultButton` range check followed by `setDefaultButton` is too long for one line, so it stays split. The loop that compares `box.clickedButton()` with each entry keeps the `for` header on its own line and joins only the inner `if` and its `return`. In `HintOf` the `isWindow()` break joins its condition. In `TrackHint`, `default: break;` collapses onto one line. Its `Leave` case keeps its explanatory comment above the joined `if`. Comments such as the one about Escape answering with the last button, and the note about not asking about overwrites, must survive untouched. I must watch that joining lines never moves a statement out of the braceless scope it belonged to. In the loop in particular, the `return` must stay controlled by the `if`, and the `if` by the `for`.

The same pass has to cover the other files that share the rule. That means the application source, the dialogs header and the window/exception test file. There, `event()` in the test receiver, the `kDisplayCases` entry for the closing-parenthesis case, the `expected` ternary, the throwing click handler and the hint-property setup are all rewrapped. Other sources in the project probably need the same treatment for the rule to hold project-wide, and I still need to check them.

No new test is needed because nothing observable changes. The existing tests are what pin this down: message formatting with the added full stop, inner messages taking precedence, hint lookup from the nearest ancestor, the button staying usable after a failing click, and scripted dialog answers. They must all pass unchanged. The build must also succeed with no new warnings.